Reading a large KML or GPX file peaks in memory more than it should. Before any rows are read, the whole file stays resident while the rows are counted. This is worst when the file is much larger than the table it yields, because of KML's longer tags or long descriptions. The peak should stay close to what the finished table needs.

Today ReserveRowsPerTag takes the ItineraryTable, along with the scanner and the tag. It walks the whole XmlScanner, counting occurrences of the tag, and then reserves rows, with the reservation capped for files of bare tags at 32 bytes per row. During that walk every byte it has passed over stays in memory. Only later, as rows are parsed, does the reader get a chance to let the input go. A KML file can be many times larger than its table, so the peak is roughly the file plus the table. I want the counting pass to give back what it has already scanned, and ReadContext offers Passed(at) for that. The function therefore takes the context instead of the table, and reaches the table through context.doc.table. ReadKml and ReadGpx, and the header declaration, change to match.

I do not want to call Passed on every hit. I check only every 4096th occurrence, and only when the position is past count times about 80 bytes, my estimate of a row with its own name. That keeps compact files, where the input is not the problem, from paying to read the file twice. Released pages have to be read again when the rows are parsed, and that is accepted here. Tests should check that the reserved count is unchanged, that small or dense files never trigger Passed, and that a large, verbose KML file still reads correctly after its start has been released.